The --inspect report times a program only against a fixed default machine. It also cannot follow o<name> call into a subroutine kept in its own file. Users need to point inspection at their LinuxCNC machine's INI file, with a flag such as --machine, so that the machining time reflects that machine's acceleration. They also need to give folders where subroutine files live. Giving a machine file without --inspect should be refused with a clear usage message.

Today InspectRequest holds only the path of the program to read, with "-" meaning standard input. So the parse result has no way to carry a machine description or any search folders to the inspect step. The header comment lists the parse cases, and it has to gain the new ones: inspecting with a machine INI turns into an InspectRequest that carries both paths, and --machine given alone is a UsageError saying it only goes with --inspect. I add an optional machinePath, which stays empty when the default machine is meant, and a vector of subroutineFolders in the order they were typed. That needs the vector header. I use an optional rather than an empty string, so "not given" cannot be confused with an empty argument.

The parser has to fill these fields. It must keep --machine from standing alone, and --subroutine-path probably needs the same tie to --inspect. The inspect step reads the INI first and fails with the file-failed status if no machine comes out of it. The program's own folder is searched before the folders given, and standing only applies to a real path, not "-". Tests should pin down that --machine without --inspect gives the exact usage message. They should check that the folders keep their order when the flag is repeated, and that machinePath stays empty when the flag is absent.